The page-grid picker and the thumbnail magnifier show up as ordinary decorated windows that the window manager places. They should behave as pop-ups instead. The picker should appear just by the mouse pointer and hold the mouse until a choice is made. The magnified page should appear without taking focus, and the user should be able to scroll it.

Right now a Window can only be decorated or captionless. Its placement comes from x and y, or, when both are 0, it is centred over the window below or over the screen. There is no way to say "next to the pointer", and nothing keeps a window from taking focus. Separately, applyInput only stores a NewSelection scroll offset when scrollsControls is true, and that covers Panels alone. A scrolled Image therefore never records where the user moved it, and the next publication would probably reset the view.

I'll add setPopup and setAtMouse builders on Window that write popup, atMouse, x and y into the props. The Qt side will map these to tooltip or popup flags, offset from the cursor, and clamp the window to the screen. For scroll input I'll switch applyInput to a new scrolledByUser predicate that covers both Panel and Image with hscroll or vscroll. I won't widen scrollsControls itself, because other code probably uses it to mean "a panel that scrolls its children". Scroll offsets stay clamped at zero. A test should pin down that an Image's NewSelection updates scrollX and scrollY, that an Image without scroll bars is ignored, and that setAtMouse sets atMouse along with the given offsets.